Naming a folder on the command line today only produces "could not open the file (it is a folder)". I want a folder to stand for the .bin and .asm songs directly inside it, converted in name order, with a line telling how many songs were found and how many other entries were passed over. Subfolders should not be searched. A folder with no song should be reported as an error. Separately, naming a FIFO hangs the tool waiting for a writer. A FIFO, a device such as /dev/null, or anything else that is not a regular file should fail at once with a clear reason.

Right now `ReadFileBytes` on POSIX checks `IsFolder` and then calls a plain blocking `open` with `O_RDONLY`. The command-line test `FileErrorsGiveTheSystemsReasonAndTheNextTrackStillConverts` pins the folder case as "could not open the file (it is a folder)". Nothing stops a FIFO from reaching `open`. With no writer on the other end, that call waits forever, so a stray named pipe in a track list freezes the whole run. Devices such as /dev/null also get opened and read like songs.

For reading, I stat the path first. A folder keeps the "it is a folder" reason. Anything else that is not `S_ISREG` gets FileError "not a regular file". The open then uses `O_NONBLOCK`, so a path swapped for a FIFO between the stat and the open still returns at once, and an `fstat` on the descriptor repeats the regular-file check. On Windows the equivalents are rejecting reserved device names (CON, NUL, COM1…) before opening and requiring `FILE_TYPE_DISK` after. I put all this in the file layer, not the command line, so every caller gets the same guarantee.

For folders, the file layer needs `IsFolder` exposed and a `ListFolder` that returns names with a flag saying whether each entry is a regular file or a link to one. The command line then keeps only entries whose extension is .bin or .asm, matched case-insensitively since "b.BIN" must count. It sorts them by name, because the listing comes back in no particular order. Subfolders and other files are counted as passed over and never opened, so "more/c.bin" is ignored. I considered recursing, but a flat rule is easier to predict. The folder's own line uses its last name component even with a trailing slash, so "empty/" shows as "empty". A folder with no song prints "Error; the folder holds no .bin or .asm song" and counts as a failure. A folder that yields songs does not count itself: its songs are counted. The command-line code that handles this still needs writing, and it is probably where most of the work is.

The tests need to pin these points down. The existing error test switches from "music" to an "empty" folder holding only notes.txt, and still expects Summary(1, 2) with exit code 1. A new test builds an album with b.BIN, a.asm written from source, cover.png and a nested more/c.bin. It expects "Folder; 2 songs, 2 other files passed over", then a.asm before b.BIN, Summary(2, 0) and exit code 0. Another test makes a FIFO with `mkfifo` and passes it with "/dev/null". Both must report "not a regular file" without hanging, and the next track must still convert. The test file probably needs the header for `mkfifo`.

Finally, the output-folder test currently checks `Summary(0, 1)`. I spell that check out in full as "0 converted, 1 failed; no reversed song was written", so it pins that exact text directly.